The wall command holds two copies of the same rules. One maps the lock mode to the constraint rotation. The other makes a horizontal segment followed by a vertical one, and the reverse. Drawing a wall and erasing back into a wall each keep their own copy, so a fix to one can miss the other. The two tests that check Esc and a failed start cut put records back byte for byte also differ in how strictly they compare. Both should behave and check the same way.

Today `calcwall` and `erasewall` each hand-code the alternation. If the previous lock is 1, they set lock mode 2, store 2 in the node and set `cur_rot` to `half_pie`. If it is 2, they do the opposite. `erasewall` also inlines the lock-to-rotation switch that already exists as an anonymous-namespace helper next to `calcwall`: 0 and 1 give 0, 2 gives `half_pie`, 3 gives the rotation step, and anything else leaves `cur_rot` alone. I move that helper out of the anonymous namespace, add an alternation helper beside it, declare both in the shared header, and call them from both places. The erasing file then no longer needs the geometry include. I could instead have copied the helper into the erase file, but that keeps the duplication I want gone. The new alternation helper writes the lock into `cw`, where the old code wrote it into the local node `n` in both callers. I still need to confirm that `n` is `*cw` in each caller, and not a copy, at the point of the call. Lock modes other than 1 and 2 must still leave everything untouched.

In the tests, the Esc case compared sizes with a non-fatal check and bounded its loop by both sizes. The start-cut case used a fatal size check. I fold both into one helper that checks the record count, stops if the sizes differ, and then compares each 128-byte record, reporting the index of any mismatch.